Restoring the start-up design with its toolbar button reloads the design from a "tesmonew" file kept in the private temporary directory. If that file is missing or unreadable, restoring fails. The button should restore the start-up design without depending on any temporary file.

Today the form builds the defaults path by appending "tesmonew" straight onto `doc_.TempDir`, with no check for an empty directory. The document helpers also offer `defaultsFilePath`, which goes through `inTempDir` and returns an empty path when `TempDir` is empty. `removeTemporaryFiles` then deletes that file along with the transfer file and every undo file. I am switching the button to stage the start-up design from memory through the same apply path that opening a parameter file uses. After that, nothing reads the defaults file, so I am dropping `defaultsFilePath` and its removal.

The code that writes "tesmonew", probably at start-up, still needs a look so it can go as well. The early return for an empty `TempDir` stays as it is. In the tests, the cleanup test should plant the transfer file instead of the defaults file and expect it to be removed. The test for no private directory should check only the transfer and undo paths.